Many session tests each repeat the same three steps to get a clean working folder under the build tree: build the path, remove whatever is there, recreate it. This is duplicated boilerplate that can drift between tests. Every test should get its fresh folder the same way, in one place.

Right now the art-bars session test builds its folder from TAMRIN_BINARY_DIR plus test-tmp/exe/art-bars by hand. It then calls fs::remove_all and fs::create_directories before copying art_bars_session.txt in as s.txt. The same three lines recur across the headless, sheet-preview, file-session and disc-session tests. The only thing that varies is the relative path, and that path is either test-output/... for sessions whose screenshots stay to be looked at or test-tmp/... for the rest.

I'm putting one inline helper, Fresh_Dir, next to Run_Exe in the shared test header. It takes the path relative to the build tree and returns the emptied, recreated folder. Here the call becomes Fresh_Dir("test-tmp/exe/art-bars"). The copy and Run_Exe call stay as they are. The local Fresh wrappers in other files and Run_Disc_Session switch over too. The behaviour should be identical: the same absolute folder, wiped before each run. The existing tests exercise the helper, so I'm adding no new test.